The calculator has no way to get the molar mass of a whole compound. Today you can only press a single element's key and get that element's mass. Users want a "Сервис" menu between "Файл" and "О программе". It should hold an item "Молярная масса по формуле…" on Ctrl+M that opens a window for computing a formula's molar mass. The result should enter the calculator just as an element key's mass does.

Right now the menu table rows keep their shortcut as a bare Qt::Key. That is enough for F1–F4, but Ctrl+M is a key combination, so the row field becomes QKeyCombination. Plain keys still convert into it, and the existing rows stay as they are. BuildMenu makes the "Файл" menu and then adds "О программе" straight to the bar. I'll create the "Сервис" menu between them and give both the menu and its menuAction the object name "mnuService". The mass item goes in through the same addItem helper as the other rows. Its shortcut context is set to Qt::WindowShortcut, so Ctrl+M belongs to this window and not to the whole program.

The handler creates the mass window lazily and keeps it in a QPointer, so a closed window is rebuilt. The window hands back a number text. I'll split Calculator::ElementClick so it enters its mass through a new EnterNumberText. That way a formula result applies the pending operator and starts a new number just like an element key. A bad text shows the usual error box. The menu test should pin down that the bar has three actions in order. It should also check that "&Сервис" holds exactly one item, "mnuMass", with its caption and the Ctrl+M shortcut, and that F1 stays on the last action.